A folder chooser should open somewhere sensible even when the folder it was handed is stale. Today there is no agreed rule. The start folder may have been deleted, may be a file rather than a folder, may contain doubled slashes, or may be empty or relative. The chooser should then open at the start itself if it is a folder, otherwise at the closest existing folder above it. For an empty or relative start it should open at the user's home folder. The result should be one consistent path form that ends in "/".

I am adding one function next to listSubfolders and hasSubfolder in the folder-scanning code, nearestExistingFolder(start, home). If start is empty or does not begin with "/", it returns home with a trailing "/". If home is also unusable, it falls back to "/". Otherwise it collapses runs of "/" into one and adds a trailing "/". It then stats the path. While the path is longer than "/" and is not a directory, it drops the last component. Checking S_ISDIR, not just existence, is what makes a file start fall back to its parent folder. The size-greater-than-one bound ends the walk at "/", so the loop always terminates.

The test has to pin down several starts. They are an existing folder given with and without a trailing slash, a path with doubled and tripled slashes, a missing path two levels deep, a file, "/" itself, an empty start, and a relative start. It also checks the both-empty case. I put a Latin-1 byte in the folder name so non-UTF-8 names pass through the byte-wise walk untouched. The callers that open the chooser probably still need a look.